When `vosctl record --csv -` runs without `-o`, the stream is the only output. If its reader goes away, the command fails with a file-error message and status. Other commands end quietly with 141 in that case, and record should behave the same way.

Today, when the CSV stream's write fails and there is no prefix, Recorder::FlushCsv calls WriteFailed with an empty path. RunRecord then reaches the RecordEnd::File branch with an empty failedPath. There it calls vosctl::Fail with EXIT_FILE and a "standard output: ..." gloss, so a closed pipe shows up as a file error, not as the usual broken-pipe exit. The reason is that the errno of the failed write is dropped. I plan to capture errno in FlushCsv right after WriteAllTo fails, carry it as csvCause in RecordOutcome, and pass it to vosctl::FailFileCause along with command.csv. That way the broken-pipe case maps to 141, the same as it does for csv, and other errnos still get a proper message. The alternative is special-casing EPIPE in RunRecord, but that would duplicate logic that probably already exists.

With a prefix, only the stream stops and the status stays 4. The help text needs updating to say both. The test closes the read end of a pipe before starting a long `record --csv -` with no data files. It should expect exit 141 within the timeout and no "vosctl: " message on stderr.